The column-sum drawing carries bare numbers for its layout: the 54 indent, the 6-unit drop of the operator bracket, and the 27 half-width offset for the rule. It also saves and restores the pen width by hand. The solver's column sum repeats the same numbers, and the two can drift apart without anyone noticing. Both layouts should share one named source for these values and keep restoring the pen width reliably.

Right now DrawColumnSum reads GetDrawWidth into a local. It draws the upper row at left + 54, and the operator and ")" at left, rowGap + 6 down. It draws the lower row at left + 54. It sets a width of 3 for the rule from left + 27, then calls SetDrawWidth with the saved value. It puts resultX at left + 54. The comment says "+"/"-" and ")" take 27 each, so 54 is the two half-width advances and 27 is one. EliminationSolver::DrawSolverColumnSum repeats the same 54 when it shifts colX(5..7), and the same +6 and left + 27. The sign and prompt code hold the same kind of literals. I want named constants: kColumnSumIndent, kColumnSumBracketDrop and kHalfWidthAdvance, which BodySign also returns in place of 27. Both column sums will use them.

For the pen width I use a PenWidthScope that captures the current width, with an explicit Restore() right after the rule. Both functions, DrawSignMark and AskNextStep all use it, so the save and restore take one form everywhere. Calling Restore where SetDrawWidth(width) used to be keeps the width back to its entry value before the rest of the function runs. Whether Restore and the scope's destructor restore twice still needs a look, but the width is the same either way. The numbers are unchanged, so the output must stay pixel-identical. A test should check the positions of the rows, bracket and rule, resultX, and that the draw width after the call equals the width before it.